Setting an application-wide theme (for example light or dark) does not carry over properly to windows. A window created after the app theme is set ignores it and follows the desktop preference, unless it has its own theme. Windows with no theme of their own also have no settled record of which theme they show. The wanted order is: a window's own theme first, then the application's, then the desktop's. New windows should open styled with that theme, so their appearance matches what the app asked for.

Right now create_toolkit_window works out the theme itself. If definition.theme is set, it applies that. Otherwise it asks application.read_desktop_theme() and applies the result if the portal answers. The application-level theme never enters into it, so a window built after set_theme on the app comes up in the desktop's scheme. The Window is also built without knowing what it was styled with, so later updates cannot tell whether its effective theme changed.

I'll compute the theme once in build_window. It is the definition's theme, else application.app_theme(), else read_desktop_theme(). I pass it into create_toolkit_window, which then only applies it when it is present. The other approach would be to call effective_theme on the window, but the Window doesn't exist yet at that point. Resolving the theme in build_window keeps the same order without building the window first. The Window still receives definition.theme as its explicit theme, not the resolved one. That way, a later change to the app or desktop theme still reaches windows that have no theme of their own.

Right after construction I call set_shown_theme(theme.value_or(Theme::light)). This makes update_themes and set_window_theme compare against what the window actually started with, so update_themes skips windows that are already correct and set_window_theme skips only their ThemeChanged event. The edge case is when no portal is present and no app theme is set. Nothing is applied to the toolkit, and the shown theme is light, which matches what effective_theme reports. A test should create a window after an app theme is set and check that the window's theme command reports the app theme. It should also check that setting the same app theme again emits no ThemeChanged event for that window.